The machine check and build evidence code lives in the scan area, even though it examines the user's home and Xcode build products rather than scanning project folders. Give it its own home so that scan holds only project scanning, and keep every caller working.

Today MachineCheck and BuildEvidence sit under scan/ and in the quillon::scan namespace. Callers reach them as scan::checkMachine and scan::buildEvidence: the CLI's checkMachineMode, the report's describeMachineCheck, ProjectDetails::buildLine, the scanner view controller, and the tests, including this dashboard fixture. Both examine the machine, meaning the user's home and DerivedData, not a project tree. Keeping them in scan blurs what that module is for. I am moving both to machine/ under quillon::machine instead of adding aliases in scan, so that nothing points at the old location.

The move adds one dependency. MachineCheck still groups incidents, so inside the machine namespace it now has to qualify scan::Incident and scan::groupIncidents. In this fixture only the includes and the two lambdas change, in machineCheck and in details.buildEvidence. Any other file that includes the old paths probably needs a look too, and so does the build listing of source files. Behaviour should not change, so the existing MachineCheck, BuildEvidence and dashboard tests must compile and pass with only their includes and namespace names changed.